When the program's own folder cannot take "Salida.txt", as with an installed program, the file goes to a per-user folder. The "Enviar" dialog still reports only "Archivo 'salida.txt' grabado OK!", and the real location is given only in a tooltip, so users cannot find the file. The per-user folder also follows each program's application name, so the window and tivor-cli write to different places. The fallback should be one Tivor folder in the user's data area, shared by both programs, and the dialog should name it whenever it is used.

Today writeSalida tries the program folder. If that fails, it falls back to QStandardPaths::AppDataLocation. That location is built from the application name, and the window and tivor-cli have different names, so the two programs disagree about where Salida.txt lives. I'll take GenericDataLocation plus "Tivor" instead, which gives ~/.local/share/Tivor or %LOCALAPPDATA%\Tivor whichever program writes. I'll keep the empty-location guard so the "No hay carpeta de datos del usuario" error still applies. On the dialog side, frmSend passes the path only as the tooltip of showPanel1. I'll compare the written file's absolute folder with the absolute path of Module1::AppFolder. When they match, the message stays as it is. Otherwise it names the folder in native separators. Comparing folders is simpler than having writeSalida return a flag, and it reads the outcome directly.

This file's existing fallback test must now expect GenericDataLocation/Tivor/Salida.txt instead of the AppDataLocation path. I'll add a dialog test named salidaElsewhere. In it, AppFolder points at a plain file so the first write fails, and a Salida.txt left over from an earlier run is removed first. The test checks three things: the exact panel text "Archivo 'salida.txt' grabado OK en <folder>", the quoted line followed by CRLF in the fallback file, and no unexpected prompts.

One edge case is the folder comparison. It should compare absolute paths on both sides, so a relative or differently spelled AppFolder does not wrongly trigger the longer message. Whether Windows needs case-insensitive comparison still needs a look.